The way name lookup compares unit names, ignoring case and hashing folded names without copying them, lives privately in the file that builds the unit tables. Other code that matches names or unit symbols without regard to case cannot use it, so it either folds copies of each string or risks matching a little differently. We want one shared definition of this comparison and hash, so every lookup folds case the same way and avoids per-name copies. Name lookup in this file must behave exactly as before.

Today this file defines `TFoldedName` in its anonymous namespace. It wraps a `QStringView`, its equality is `compare(..., Qt::CaseInsensitive) == 0`, and its `qHash` builds the folded name in a `QVarLengthArray<char16_t, 128>`. ASCII letters get a fast path. A valid surrogate pair is folded as one code point and written back as two units. Any other unit, including a lone surrogate, goes through `QChar::toCaseFolded`. The result is hashed at once with `qHashBits`, and an empty name returns the seed. Because it sits in an anonymous namespace, nothing outside this file can use it. Symbol handling elsewhere is starting to return views, as `UnitSymbolViews` does, and a case-insensitive lookup over such views probably wants exactly this key type.

I could copy the struct into the other file, but then the equality and the hash could drift apart between copies. That breaks the one rule the type depends on: keys that compare equal must hash equal. So I am moving it unchanged into a shared header, `conversion/FoldedName.h`, and including that here. The `QVarLengthArray` include goes with it, since this file no longer uses it directly. `qHash` has to stay in the same namespace as `TFoldedName` so argument-dependent lookup still finds it. I also need to check whether the remaining code in this file, such as the check for whether two units may share a name, refers to the type by its current name.

Tests should pin the equality-implies-equal-hash property. They should cover names that differ only in ASCII case, non-ASCII letters with case folding, a supplementary-plane character written as a surrogate pair, a lone surrogate, and the empty name. They should also confirm that name lookup here gives the same results as before the move.